When a program opens many files through the kelvanefs mount, the descriptor server runs out of descriptors. Its accept loop then gives up and stops serving, which breaks the mount for everyone. Running out of descriptors should be a temporary condition. Callers should wait until files are closed, and the socket should keep serving.

In DescriptorServer::serve, the accept loop retries only on EINTR and ECONNABORTED. Any other failure returns, as if the server were being shut down. Every file open through the mount holds a descriptor in this process, and a compressed one holds two. So EMFILE or ENFILE is an expected state under load, not a fatal one, and ENOBUFS and ENOMEM from accept are likewise transient. I treat these four errors as exhaustion: sleep briefly, for kRetryAfterExhaustion (50 ms), and loop again. The pending connection stays in the listen queue until descriptors free up. Retrying at once would spin the CPU while nothing has changed, and returning kills the mount, so a short sleep is the middle path. I also need to check that this file includes the header for std::this_thread; probably only chrono is new.

The mount's main program also raises the RLIMIT_NOFILE soft limit to the hard limit, so exhaustion happens far later. A test should open files up to the limit, show that a further accept waits rather than ends the loop, and show that closing a file lets it proceed.